Two helpers in this file, one checking whether names in a folder compare byte for byte and one checking whether permission bits are fixed at creation, each carry their own copy of the test for whether the folder sits on ext4, xfs, btrfs or tmpfs. If the list of trusted file systems ever changes, both copies must be edited in step, and a miss would make the two shortcuts disagree about the same folder. There should be one place that decides which file systems these shortcuts trust, and behaviour should stay exactly as it is.

Right now NamesCompareExactly and BitsAtCreation each call fstatfs on the folder descriptor and switch on f_type. They accept EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC and TMPFS_MAGIC and return false for anything else or if fstatfs fails. After that, the first asks FS_IOC_GETFLAGS and requires FS_CASEFOLD_FL to be clear. The second requires that fgetxattr for system.posix_acl_default fails with ENODATA or EOPNOTSUPP. The two switch blocks match case for case, so the real problem is keeping them in step over time, not a present bug.

I'll pull the switch into a small function, OnUsualLocalFileSystem, that returns true for the four magic numbers and false for everything else, fstatfs failure included. Both helpers then start with an early return on it and keep their own follow-up checks unchanged. I'm not folding the casefold or ACL checks into the shared function, because they answer different questions. The per-helper comments keep explaining those checks. The new function's comment just names the file systems and says why they are the trusted set. Callers of the two helpers should see no difference, so nothing else should need to change, though a quick look for other copies of this switch in the project is worthwhile.

Tests should pin down that both helpers still return false on a non-listed file system and when fstatfs fails. On tmpfs or ext4 they should still defer to their own checks: a casefolded folder gives false for names, and a folder with a default ACL gives false for bits.